The parameter reader can mistake a parameter's first token for a name when that token is not a name at all, such as punctuation or another non-word token followed by more tokens. The parameter then comes out wrong. Only tokens that can form a name should be treated as a parameter name.

In the Reader, once the parameter tokens are scanned up to `e`, `named` decides whether `k_[j]` starts a parameter name. Today that depends only on the token being `@`, or on the next token not being an opening paren, a dot or a quoted `[` subscript. Apart from the `@` test, it never checks what `k_[j]` is. So any token with something acceptable after it is handed to `one_name(j++)` as a name, even when it cannot be part of one. My fix is to require `is_name_part(k_[j])` before the existing test. That keeps the `@` case and the lookahead rules the same, and it sends non-name tokens down the lone-type path instead. I could try to tighten the lookahead checks, but the fault is in the current token, not the next one, so guarding the current token is the right place.

I still need to confirm that `is_name_part` accepts `@`. If it does not, the `@` branch stops working. Tests should cover three cases: a parameter whose first token is not a name part followed by another token, which must not get a name; an ordinary `type name` pair and an `as` form, which must still be named; and an `@`-prefixed name, which must still be named.